Bring the gallery shell's code into line with the project's formatting style, which the rest of the code base is being brought to as well. Two spots break it today: a long condition whose wrapped lines start with `||`, and a long queued `connect` call. Nothing should change in behaviour. It matters because consistent formatting keeps later diffs clean and reviews focused on real changes.

The shell today has two spots that do not match the style the rest of the project is moving to. In `applyLanguage`, the condition is wrapped with `||` at the start of the continuation line. In `create`, the `connect` of `languageSwitchRequested` packs its sender, signal, receiver and the opening of the lambda onto one line, and the ternary that picks between Chinese and English overruns a reasonable width. The other sources use the same style: operators at the end of the line, aligned continuations, long argument lists broken across lines, and an eight-space continuation indent for `invokeMethod` calls that take a lambda. That points to a formatter being applied across the tree, and probably a clang-format configuration behind it.

I keep this purely cosmetic. The English-only check, the translation install, the queued connection and the comment that explains it must stay exactly as they are. I rewrap by hand to match what the formatter would produce, rather than restructuring the code, for example by pulling the lambda out into a named slot, because a style change should not alter the logic. No new test is needed. The existing gallery tests, which switch language and check captions, should still pass unchanged, and running the formatter over this file afterwards should leave it as it is.